The per-band work of the diffusor response, which shapes a band's noise by its envelope and then runs it through the band-pass filter, runs only as generic code. That leaves speed on the table on machines that have AVX. The two band loops should run faster there while producing output identical bit for bit to the generic path, so that responses stay reproducible.

Today the header declares diffusorShapeBand, which scales o by the wet factor and the envelope of `type` and then adds the dry impulse at o[0], and diffusorBandFilter, which runs o followed by `tail` zeros through the band filter and adds the result into response. Each has one compiled form. The noise generators already have variants that the tests compare bit for bit, and the code uses kernel levels. I follow that pattern: I declare diffusorShapeBandAvx and diffusorBandFilterAvx and have the plain entries dispatch to them at kernel level 4. I only recompile the same loops for AVX instead of hand-writing intrinsics, because the output has to stay identical. That means I should probably check that the build does not allow FMA contraction or reassociation in those units.

The header comments state the AVX forms and the level. A test needs to pin down equality with memcmp. It forces level 1 so the dispatching entry runs the generic path, and covers every envelope type from -1 to 6 (including clamped out-of-range values), lengths 1 up to 6000, zero energy, n = 0 with a tail, a tail of zero, and a filter added into a response that already holds values. It should skip on CPUs without AVX and restore the previous level afterwards.